The update check parses its own "http://" addresses, duplicating the URL parsing in CHttpGet::Connect, and the two copies have drifted apart. The update check rejects an address whose scheme is written in upper or mixed case, which the main getter accepts. Neither copy refuses a host part that contains a space or line break, and that text goes straight into the Host header. The update check should accept and reject exactly the addresses the main HTTP getter does.

CUpdateHttpGetter::Connect now repeats CHttpGet::Connect's parsing step by step. It splits off the path at the first slash and takes the port after the last colon with strtol, accepting only 1 to 65535 with nothing trailing. It rejects an empty host or a path containing CR, LF or a space. The only difference is the scheme check: a plain case-sensitive compare here, Lower() there. I'll pull that logic out into a free ParseHttpUrl that returns an optional SHttpUrl carrying host, hostPort (kept as written, for the Host header), port defaulting to 80, and path. Both Connect methods will use it. While centralising, I'll also reject CR, LF or space in hostPort, since it is copied verbatim into the request. I considered keeping the parsing inside CHttpGet and exposing a method, but the update getter builds its own request with extra headers and calls ConnectRaw, so it needs the parts, not a connection.

In the update getter, Connect uses the parsed parts to build the request, then clears m_body and m_tooLong before calling ConnectRaw as before. The cstdlib include can go because strtol no longer appears here. The header declaring SHttpUrl pulls in optional, which the update getter probably gets through its own header. CHttpGet's distinct "not an http URL" and "bad port in URL" messages become a single "bad URL", so I'll check that nothing depends on that text. Tests should cover an "HTTP://" address, a missing path becoming "/", the default port of 80, ports 0 and 65536 and a trailing-garbage port being rejected, an empty host, and a host part containing a space or line break being rejected.